A skinned mesh's vertices name their bones by number, and those numbers index the mesh's bone list. Freeing a bone, or copying a mesh whose list differs from its bone subtree, can leave numbers pointing at the wrong bone or a freed one. Vertex bone numbers should keep naming the same bones in both cases.

Today TMesh::CopyEntity rebuilds the copy's `bones` with CopyBonesList and a running count. As I read it, that walks the copied subtree and numbers bones in the order it finds them. This only matches the source when the source list is exactly that walk. Once a bone has been freed, TBone::FreeEntity simply defers to TEntity::FreeEntity, so the mesh probably keeps a stale pointer. Erasing the entry instead would shift every later number and break the vertices' bone numbers.

So I keep the list positional. Freeing a bone empties its slot to null. A new private CopyBoneSlots pairs each source bone with its copy by walking both child lists in step, then fills slot k of the copy from slot k of the source. Empty slots stay empty, and so do bones outside the copied subtree. I declare it in the header and document on `bones` that numbering starts at 1 and that slots survive frees. A test should free a bone, copy the mesh, and check that each copy slot holds the matching copied bone and that the emptied slot is null.